The main window places the item tree, the details panel and the activity log at fixed twip coordinates with hand-kept margins. A larger tree font or a translation with longer texts does not change that arrangement. At the smallest window size, names deep in the tree get clipped, and labels and buttons in the panels can be cut off. The divider between the tree and the panels is also forgotten between runs. The window should never get smaller than its contents need, and names two folders down should stay readable. The divider's position should be kept with the window placement. Existing preference files must still load.

Today frmMain keeps three TwipRect boxes: treeBox_, detailsBox_ and logBox_. Their starting values are set in the constructor, and PlaceControls positions the widgets from them. The gaps come from constants: a tree gap, a log gap, a bottom margin, a frame inset, a log title height, and kRightMargin in the header. Form_Resize clamps the window to kMinWidth by kMinHeight twips and lays everything out again. The splitter is not a widget. The client area has mouse tracking and an event filter, and splitterDragging_ tracks a drag. MoveSplitter(x) accepts an x coordinate only if the tree stays at least kMinTreeWidth and the panels at least kMinPanelWidth. ScaleWidth, ScaleHeight, GetDistance and the box accessors exist mostly so this arithmetic, and the tests, can reach it.

The root cause is that nothing in this scheme knows what the controls need. The minimum size is a fixed twip pair, and the boxes do not grow with the tree font or with longer captions. A large tree font or a verbose language therefore clips content while every number still looks correct. I could add more measured terms to PlaceControls, but that would mean re-implementing layout by hand for every label. Qt's layouts already compute size hints from fonts and texts, so I'll use them.

Here is the plan. The client gets an outer layout with a margin of kOuterMargin on the left, top and right, and none at the bottom. A real QSplitter holds the tree on the left and a panels widget on the right, with the details panel above the activity log. In the details grid, the last-failure row (kFailureRow) takes the spare height because it wraps. The window's least size becomes the larger of kMinWidth by kMinHeight and what the layouts report; ApplyLeastSize sets that. For the tree, the layout's hint is not enough. ReadableTreeWidth measures the width that shows a name two folders down with the current tree font: indentation, check indicator, icon and text. The tree's minimum is that width or kMinTreeWidth, whichever is larger. The panels keep kMinPanelWidth as their floor. The tree construction moves into BuildTree, and ApplyTreeFont must trigger a new least-size computation. I'll override event() so that layout or font changes reapply the least size. Which event types it needs to catch still needs a careful look. The hand-made splitter drag code, the TwipRect struct, kRightMargin and the box accessors all go away.

MoveSplitter now takes the tree width instead of an x coordinate, and it still refuses widths that would squeeze either side below its least width. SplitterPosition reports the tree width in twips. The position should be saved the same way as the placement. KeepSplitterPosition records splitterTwips_ only in the normal window state, so a maximised window does not overwrite it. A splitter move restarts the same debounce timer (kPlacementSaveDelayMs), so SavePlacement writes it once things settle. RestoreSplitterPosition applies the stored value. When no value is stored, as with an old preference file, the panels get kDefaultPanelWidth. A stored width that no longer fits the current font must be refused, and the window should fall back to a sensible width rather than clip. The Settings and Placement code will need a field for this, which I still have to add and check.

I also need to check the edge cases. A huge tree font can push the least width past the screen, so I need to check how that interacts with the placement code. FitLogColumns must still run whenever the panel width changes, including on splitter moves.

The tests should pin down several behaviours. A window resized far too small ends up exactly at minimumSize, and never below kMinWidth by kMinHeight. At that size, with both the default font and 18-point, the deepest of two nested folders is fully visible. With longer texts, every control still shows whole at the least size. An old preference file without the new key places the window and gives the panels their default width. Finally, the splitter limits should hold, and a saved position should come back unchanged on the next run.